The assertion block in the ELM327 vehicle test that builds the expected engine and gearbox lines is not laid out the way the project's formatter wants. The nested conditional that picks the unit address and the long concatenated expectation strings sit on long, hand-wrapped lines. Running the formatter over the tree rewrites them, which adds noise to unrelated work. The block should match the formatter's style exactly, with no change to what the test checks.

The test picks the engine address as "$7E8h" when can11 holds, "$18DAF110h" when GetParam() is 7, and "$10h" otherwise. The gearbox address follows the same pattern with "$7E9h", "$18DAF118h" and "$18h". It then compares seen against two expected strings, each made of the address plus a QStringLiteral. All of this is correct. The only problem is layout: each conditional chain is crammed onto one long line, and each `+` sits on the same line as engine or gearbox. The rest of the tree is probably moving to a style that puts binary operators at the start of a continuation line and splits chained conditionals one branch per line.

I am reflowing this block to match. Each conditional branch gets its own line, with the `?` and `:` aligned. Each `+ QStringLiteral(...)` moves to its own continuation line under engine and gearbox. I am not touching the string contents. The Polish texts, "Mianownik ogólny: 512", "Cykle zapłonu: 2044", the calibration pairs, P0420 and the "nieobsługiwane przez sterownik" pieces must stay byte-for-byte the same, including where each literal is split. Otherwise the expectation would change without anyone meaning it to.

Other files in the same sweep get the same treatment. There are also some real behaviour edits elsewhere, such as the low-ratio check and the status line count, but those do not affect this test. No new test is needed here. The existing parameterised cases should pass unchanged, and running the formatter over this file again should leave it as it is.